The meter tick benchmark uses a clock that never moves, so each measured tick skips the checks it makes for sleeps and clock changes. The numbers therefore understate what a real tick costs. The benchmark should drive the tick with time that advances between ticks, as it does in real use, so the whole path is measured.

BM_MeterTick builds its fixture around StillClock, which returns a fixed Now() and a fixed TickCount(). With time frozen, the tick's watch for sleeps and wall-clock changes probably sees no elapsed time and exits early. The benchmark then times a cheap path that no real tick takes. The Clock interface also has a Read(ClockReading&) method that fills three clocks in one call, and the tick probably uses that for its watch, so overriding only Now and TickCount is not enough.

I am replacing StillClock with a TickingClock. Each Read call moves an internal millisecond counter forward by 100 ms and reports the epoch time plus the two tick counts, all advancing together and consistently. That looks like normal time between ticks, not a sleep or a clock jump, so the watch does its full comparison without going down a recovery branch. Now and TickCount come from the same counter so they stay in step. The 32-bit cast can wrap only after a very large number of iterations, which is fine for a benchmark. I still need to check the order of the ClockReading fields.